The exit test posts the exit command ID straight to the window, so it never checks that a technician can find Exit in the menus. The test should reach Exit the way a person does, as the last item of the first menu.

Right now the menu path of ExitAndCloseBoxEndTheProgramWithCodeZero calls app.PostCommand(gui::kIdmExit). That proves the handler ends the program with code zero. It proves nothing about the menu, though. If the Exit item moved, lost its ID, or dropped out of the first menu, the test would still pass. I want the menu path to look up the item by position, the way a technician would: the first menu, index 5, which should be its last item. Then I post whatever ID that entry carries. I'll read the menu with Menu() into a vector of MenuEntry and pick the item with MenuProbe::At(menu, 0, 5).

There is an edge case. If that position is empty, At probably returns null. I'll assert non-null before dereferencing, so a missing item fails clearly and doesn't crash. The entry's id gets cast to WORD for PostCommand. I still need to confirm that the first menu really has six items, with Exit last. The close-box branch stays as it is. While I'm in this file I'll also move the brace of the top lambda onto its own line, to match the surrounding style.